Without DirectInput, keyboard keys and mouse buttons come from a reader that reports a quick tap only once. If a key or left click goes down and up between two frames, the frame's pump sees it. A query made later in the same frame, at a different millisecond, reads again and misses it, so different queries in one frame disagree. A press that only the pump's own passes saw, and that a later pass found released before any query looked, is lost on both paths. Every query in a frame should see such a tap, the next frame should not, and a real release should still show at once.

Today the Windows path of RefreshKeyboardStateWin returns early when it is off the main thread or when the tick has not moved since the last refresh. Otherwise it optionally pumps, clears KeyboardState with a memset, and refills it from ReadVirtualKeys through kKeyTable. It then writes MouseButtons straight from the VK_ button bits. Because that reader shows a tap as down for exactly one read, whichever call reads first consumes it. The existing test admits this: it only checks the pump's reading, and its comment says a later query in the same frame no longer sees the tap.

There are two separate losses. The first is a tap between frames. The frame's pump reads it, then each query at a new millisecond reads again and finds the key up. The second is a press that the pump passes saw and a later pass saw released before any query ran. A program may pump several times between input updates, so the press is overwritten before anyone asks. The second case applies to the DirectInput path too.

For the first loss, I considered holding the pass's reading for the whole frame without conditions. That would hide a release taken by a query's own pump, which must show immediately. So the reading is kept only when no key or button event has reached the window since it was taken. MainWindowProc counts WM_KEY*, WM_SYSKEY* and the mouse button messages into KeyMessageCount. The refresh records KeyMessagesAtReading and reuses the reading while the counts match. If nothing arrived, the keys can only differ from that reading by a tap the reading already showed as down, so keeping it is correct. A hold counter, KeyboardPassHold, bounds a program that queries without ever pumping. Where that counter is reset still needs a look, probably in the pump pass.

For the second loss, a key that goes from up to down in a fresh reading is latched in KeyboardUnreadPresses and OR'd into KeyboardState until a query has read it. Mouse buttons get the same treatment through MouseButtonsUnread. I still need to confirm that the query paths clear these latches after reading. I also need to confirm that the DirectInput refresh takes its reading the same way, since the new test expects both paths to behave alike.

Edge cases to watch: the latch must not keep a key down into the next frame, and a held key must not be latched again every read. The up-to-down condition handles the second. Buttons 3 and 4 still depend on the Vista check, so the fresh button array has to keep that rule. The latch must also sit beside the memset's replacement, not be wiped by it.

The tests replace the single Windows-path check. A small helper pushes a press and its release together so one pump takes both. Two builders make key and button events, and another waits for the millisecond to change. The first test runs X and a left click through the Windows path. It asserts KeyboardDevice is null, pumps once, then makes three queries, each on a new tick, and expects all three to return 1. After the next frame's pump it expects 0. It then checks that a Z release pushed before a query shows up at once. The second test loops over DirectInput on and off. It pushes the press and the release in separate passes and expects IsKeyDown to see X. It expects GetAllKeyDownStates on a later tick to see X too, and the next frame not to.